Reloading an open layout file from disk replaces the document's layout record, but the layout view and its print-settings pane keep pointing at the old record after it is freed. They then read freed memory. After a reload, the view should show the new record safely: its zoom, the same page where one exists, and no stale key session.

Today the reload path calls doc.AdoptLayout, which drops the old record immediately. Afterwards it fixes up the active slot and calls Invalidate on a view found by the new layout. Nothing tells the view that its mLayout changed, so the view, its pane binding and any open key session in mEdit still refer to the old record. I'll have the reload exchange the record but keep the old one alive. It finds the view by the old record, moves everything over, and only then frees it. The view side needs a virtual TakeLayout on LayoutView, and the window forwards it after ending any drag.

In the core I'm splitting OnInitialUpdate's body into a Bind(layout, fit). Simply reusing OnInitialUpdate would reset the scroll and zoom to fit, which is wrong on a reload. With fit false, Bind keeps the scroll and skips both fits. The zoom then follows the new record's view state, which the reload copied from the old one. Bind clamps the current page into 0..PageCount()-1, because the new file may have fewer pages. In both paths it clears the marked item, since that belongs to the old record. A test should check that TakeLayout happens before the old record is deleted and that it is deleted exactly once. It should also check that the pane loads settings itself only when there is no view, and that one kHintLayoutChanged update follows.